The edit and memo data controls each carry their own copy of the same field-binding plumbing: binding and unbinding the data link, tracking the read-only state, and storing the text back into the field on focus-out with error reporting. The copies have already drifted, so the two controls now differ in small ways. They should share one implementation and behave alike, so a fix in one place reaches both controls.

Right now TDBEdit and TDBMemo each derive straight from their Qt widget. Each one binds link_ in its constructor with callbacks for DataChange, UpdateReadOnly and UpdateData, and unbinds it in its destructor. Each has the same SetDataReadOnly and UpdateReadOnly, which call setReadOnly(!link_.CanModify()). Each focusOutEvent repeats the same steps: return if the link is inactive, call link_.UpdateRecord(), and pass any exception to Application().HandleCurrentException. The edit then calls DataChange() when the link is no longer modified. The memo does not, so the two are close but not the same. I'll make both derive from a shared TFieldControl base, parameterised on the widget, which takes over the binding, unbinding and read-only handling. The focus-out store becomes StoreFieldText in the data-controls helpers, next to BeginFieldEdit. It returns false when the link is inactive or the store fails, so the edit keeps its refresh-on-success step.

I'm not putting the focus-out handling into the base class. The memo does not refresh after storing, and the helper can serve both controls either way. Neither source file then needs Application.h any more. The headers need to lose the members that move into the base, and the base itself still has to be written. Tests should check three things. Leaving a control with invalid text reports the error once and keeps the text marked modified, so the following post fails. An inactive link stores nothing. A successful store in the edit redisplays the field's formatted value.